Today the server weighs every computer move inline, on the thread that handles messages. An expert's move, or a person's seat that the computer plays while that person is absent or silent, can take a while. Meanwhile every other table and connection waits. The weighing should happen off the message thread, with a configurable number of worker threads. The results should then be played back at their tables on that thread. A table that has gone or moved on in the meantime should simply drop its late result.

The hall header gives `HallOptions` timers, table limits, rate limits and per-address limits, but nothing about where moves are computed. So `ServerTable` runs the engine loop until it must wait for a person's answer, and weighs expert moves inside whatever `Hall` handler touched it. I want the table able to stop before such a move, as it does for a person's answer, and leave a job. I add an optional `MovePool*` to `HallOptions`, forward-declared so the header doesn't pull in the pool. When it is null the old inline path stays, which keeps tests and pool-less uses working unchanged. I prefer a pointer the front owns over the hall owning threads. The front has to wake its own event loop on completion, and it must stop the pool before the hall and tables go away.

The hall needs two things. A private `Dispatch(ServerTable&)` hands a waiting job to the pool. It is called from `Deliver`, after each handled event, and after `Load` resumes a table. A public `MovesComputed(now)` drains finished results and applies each to its table by code, then delivers. Results for a vanished table, or one whose ticket no longer matches because the wait was answered or timed out, must be dropped rather than played. Tables created or loaded must be told to defer only when a pool exists. Tests should cover a stale-ticket result being refused, a result arriving after the table closed, and a table saved while still waiting for its move resuming and re-dispatching on load.